When the program fails on a large input, the error box quotes the user's text, which can be megabytes. If there is not enough memory to build that box, the error handler gives up silently and the user sees nothing. Instead, a short fixed "Out of memory" box should appear, and the program should go on even if that box cannot be shown either.

HandleException is noexcept. It resets the floating-point environment, then rethrows the error and catches it by type: EAbort shows nothing, and a funkce::Exception gets its box. If building that box throws std::bad_alloc, which is likely when the message embeds the user's whole text, the only thing that can happen in a noexcept function is that the exception is swallowed or the program ends. In either case the user gets no word of the failure.

I will move the rethrow-and-dispatch into a separate member, ShowError, which is allowed to throw whatever building the box throws. HandleException then resets the floating-point environment and wraps it. On bad_alloc it tries ShowException with a short fixed "Out of memory" message, which needs little memory, and it ignores any failure of that attempt too. Any other exception is dropped as well, so the noexcept promise holds. The header needs the ShowError declaration, and I should check that `<new>` is available for std::bad_alloc. A test should replace the error box with one that throws bad_alloc on the first call, and on the first two calls. In both cases the recorded requests should be the original message followed by "Out of memory.", and Guard should return normally.